The analysis windows (System Performance, and likewise Make a Wheel, Back-test, Forecasting Abilities and Average Profitability) read the application state through a hidden global accessor. Some also share results by lending grids between windows. This makes the windows hard to construct in isolation or test against a prepared state. Each window should instead work against an explicitly supplied state holder, with no hidden global lookup.

PerformanceWindow is default-constructed today. Wherever it needs the application state it calls a free state() function. That happens in the print lambda wired to cmdPrint and the Print shortcut, in opened(), which calls open_performance, and in Performance(), which calls refresh_performance. A hidden global ties the window to whatever singleton is live, so a test cannot hand it a prepared AppState. The sibling windows have the same shape. Forecasting also goes further and lends its grid through lent_grid and borrow_grid. I am moving all of them to a StateHub passed into the constructor.

For this window I will take StateHub& in an explicit constructor, store it as a reference member hub_, and route the three state() calls through hub_.state(). PerformanceWindow only reads state, so it does not need the hub's changing() path. Forecasting does need it, because it writes fa_grid. The hub must outlive the window; the creator in the window registry owns that, and it has to pass the hub in. Those construction sites probably need updating and still need a look. A test should build the window on a hub holding a known AppState. It should then check that opening, refreshing and printing each use that state and no other.